When a new project is started or another one is loaded while the preview window is open, the preview stops playing but keeps showing the terrain model of the old project. It should drop that stale model and go back to the start of the path, so it never shows terrain that no longer exists.

Today PreviewAdapter::ProjectReplaced only calls the form's StopButtonClick. That stops playback and probably resets the position, but the model built from the previous terrain stays in the form, so preview->hasModel() still holds after New. The fix is to have ProjectReplaced call a form method, DropModel, that stops playing, resets to the start of the path and discards the model. I also update the PreviewWindow comment so the contract says the old model goes. I prefer this over rebuilding the model right away, because the new project may have no usable terrain yet. BuildModel stays the explicit step. Whether DropModel covers everything StopButtonClick did still needs a look in the form.

The views test drives this from a playing preview. It answers Yes to the prompt, clicks NewButton, and checks that hasModel() is false and position() is 0. It also checks that g0's ParamBox is back at kGraphHeightKind, so the graph windows still reset alongside the preview.